The sanitizer sometimes gives different output for the same input. With a <p> still open before a <table>, the result depends on what memory the HTML parser happens to be handed. Sometimes the paragraph is closed before the table and sometimes it is not. In a long-running process, the same field can sanitize one way on a fresh start and another way later. Output has to be deterministic. For "<p>a<table>…" it must always close the paragraph before the table, in both the main sanitize path and attribute-value decoding.

Both WriteFromTree and AttributeValue build their own GumboOptions. Each starts from kGumboDefaultOptions and sets fragment_context to GUMBO_TAG_DIV. WriteFromTree also sets max_errors to 0. When gumbo 0.10 parses a fragment, it never sets the document node's quirks mode. Later, at a <table> start tag, it reads that field to decide whether to close an open <p>. The node memory comes from plain malloc, so the field holds whatever a previous user left there. If that was GUMBO_DOCTYPE_QUIRKS, the <p> stays open.

I can't change the parser, but GumboOptions lets me supply an allocator. I'll give it one that hands out zeroed memory for blocks the size of a GumboNode and uses malloc for everything else. Zero reads as "no quirks", which matches a fresh process. Matching on sizeof(GumboNode) is a heuristic: some other allocation of the same size also gets zeroed, which costs a little but does no harm. Zeroing every allocation with calloc would also work, but it would slow down the large buffers for no reason. Freeing doesn't change, since calloc and malloc blocks both go back through free. Both call sites should share one helper, FragmentOptions, so the fragment context and allocator can't drift apart. WriteFromTree then adds max_errors = 0 on top.

The test has to recreate the dirty memory. Before each case it can malloc several node-sized blocks, fill every word with GUMBO_DOCTYPE_QUIRKS, and free them. It should then check that "<p>a<table><tr><td>t</td></tr></table>" comes out with </p> before the table, and that sanitizing the result again leaves it unchanged.